Every packet layout template, such as TradeStepPacket or MarketTransactionPacket, needs its member definitions plus an explicit instantiation for each kind written by hand in some source file. Adding a kind means editing a separate list, and a forgotten entry only shows up at link time. Each layout's header should be enough on its own.

Right now GAME_PACKET_LAYOUT_OPERATIONS and GAME_ACTION_PACKET_LAYOUT_OPERATIONS only declare PrepareOutBuffer/CopyInbound or Serialize/Deserialize, plus GetPacketDescription. The bodies come from GAME_PACKET_LAYOUT_DEFINITIONS or GAME_ACTION_PACKET_LAYOUT_DEFINITIONS in a .cpp file. After that, every kind id is explicitly instantiated there, for example TradeStepPacket<PacketType::TradeInitiatePacket> and the cancel and finalize ones. So the set of kinds is stated twice. Any kind left off the instantiation list is an undefined symbol.

I'll define the bodies inline inside the class macros. They forward to ::GAME::WritePacketFields, ReadPacketFields, WriteFields, ReadFields and DescribePacketFields, the same helpers the out-of-line version used. Every use then instantiates on demand, and the DEFINITIONS blocks and explicit instantiations in the trade/market, quest, fixed-item and action sources can go. The cost is that each layout header must include Engine/net/NetPacketFields.h, and I'll document that in the macro comment. The DEFINITIONS macros probably go too. Any other layout headers and sources still need a look. A build, plus a round-trip serialize/deserialize and description check for one kind per layout, should pin down the behavior. Ideally it uses a kind that was never explicitly instantiated.